Opening a huge or bloated spreadsheet can make the program use unbounded memory. An xlsx with an enormous number of shared strings or cells keeps growing the workbook until the machine runs out of memory. Reading a file should stay within a memory limit that fits the machine. When a file would exceed that limit, the user should get a clear Romanian error naming the file and saying what was too large.

Today Workbook::addString just pushes a span and appends the text to the pool. The vector and string grow by their own doubling with no accounting, and reserveStrings reserves whatever the reader asks for. Nothing stops a pathological sharedStrings part from taking all of memory. The reader gets a budget that starts out charged with the file's bytes, and the zip package already charges whole parts to it. The workbook's string storage is the other big consumer, so it has to charge its growth to that same budget. I keep addString inline in the header and make the check cheap: it only leaves the hot path when the spans vector is full or the pool lacks room for the text. Only then does it call an out-of-line makeRoomForString, which asks the budget to grow the containers. If the budget is exceeded, it produces a Romanian description with the count of texts and the pool size.

When the budget is attached, chargeStringsTo charges the capacity that is already allocated. reserveStrings goes through the budget's reserveHint instead of reserving blindly, and keeps the plain reserve path when no budget is attached. The reader detaches the budget with a null before it returns the workbook, since the budget dies with the reader. A test should pin down three things: a strings-heavy workbook under a small limit fails with WorkbookTooLarge, the same file reads normally under a generous limit, and a workbook with no budget attached still adds strings.